A large drawing that is opened object by object keeps every object a command ever opened built until the drawing closes. That takes several times the memory of the drawing's own lines. Closed entities should be freed and rebuilt on demand. A changed entity must then survive as the exact lines saving would write, so that saving, undo and reopening still see its current state.

The database now frees closed entities of simple kinds after a while. Before it frees a changed one, it has to turn the object into text that stands in for it: the same bytes the file writer would produce, which textOf can then hand back and dxfSplitTags can split into the same tags again. The object IO interface can only give tags through tagsFor, so I am adding textFor to it. This implementation builds the tags with the existing DxfObjectIO::tagsFor into a scratch vector. It then formats them with a DxfTagWriter that targets the output string and uses the drawing's crlf setting, so that textAsRead can copy the result as-is when the line endings match.

The edge case is a value that holds a '\n', or that ends in '\r'. Such a value would not come back as one line, or would lose its trailing character when read again. In that case textFor returns false, and the caller probably has to keep the object built instead. The header needs AcDbDatabase and AcDbDatabaseData for db.data().crlf. A test should round-trip a changed circle or text through textFor and dxfSplitTags. It should check that the tag count and values are unchanged under both CRLF and LF, and that an embedded newline gives false.